The face shape record's three face-width fields are named after raw stage bit values (0x200, 0x400, 0x800). Code that fills or checks them uses the feature names, so readers have to map the numbers by hand. They should be named after their features.

FaceShapeRecord holds three pairs of fields, a "set" flag plus a width, called widthNote0200, widthNote0400 and widthNote0800. The only clue to what they mean is a comment with a hex stage number. Everything else in the record refers to stages as kFeature… constants, and the builder is being split into per-part helpers that use those names. So I'm renaming the pairs to eyeTemplatePairsWidth(Set), eyeColourLayersWidth(Set) and contourFillTintWidth(Set), and rewording the comments to say which feature each pair is for. The order, types and count stay exactly the same, so the static_assert on 408 bytes and the stored byte layout do not change.

The rename affects every user of the fields. That includes shapeRecordValid's flag and size checks, the face-part builder that passes these fields to noteFaceWidth, and the state-blob test that writes through offsetof. That test should still refuse an out-of-range width at the same offset.